The Mirror level pictures only give each level a 400-pixel-wide half. When the halves join at the end of a level, the 800-pixel screen is left partly bare. Each level needs a screen-wide background picture, shipped and referenced by its level file, so that the join fills the screen.

Right now MirrorPictures draws one half per level with DrawHalf and saves it as original.png. The level file's background names only "original", with dims 400,600, and the assets list only that image. Nothing covers the screen once the two halves meet at the end. I'll add a static helper that takes the finished half and builds a screen-wide raster. The half sits centred, and each margin is a mirror of the half's nearest edge, shaded darker toward the screen edge. I prefer this to drawing a second, wider scene in DrawHalf, because the wide picture always matches the half exactly, including the differences already painted into it.

The screen width becomes a class constant next to kHalfWidth and kHeight. The margin is computed from half.Width(), not taken from kHalfWidth. Edge cases are the reflection indices at the margin boundaries, so I clamp the source column, and the shading ratio divides by the margin, which is only reached while the half is narrower than the screen. Generate must save wide.png, add a wideImgName attribute to the background, and register the image asset. A test should check that the wide picture is 800×600, that its centre equals the half pixel for pixel, and that the columns next to the join mirror the half's edge columns.